When the user switches the program's language, the status line of a running or finished read, write or adjust exchange stays in the old language, and so do several windows' captions. The last status shown should be said again in the new language, keeping any block number it carries.

Right now WriteExchange::dataStep emits statusChanged with a string it builds at once from linktext::numbered and language(), and complete emits text(kWriteDone). Once such a string is sent, nothing remembers how it was made, so after a language switch a window has only the old string. The same pattern runs through the read, adjust and memory exchanges, and through LinkExchange::startFromButton. I am giving the base class a showStatus that keeps a callable from Language to QString and emits it in the current language, plus an overload for a plain Text. A window can then call statusText to ask for the last status again. Storing the callable is better than storing the last string and translating it back, because a numbered status has no fixed text to look up.

The block number has to be captured by value, blockIndex_ - 1 here, because blockIndex_ goes up right after the row is sent, which follows the status. A retranslated status must show the block that was current then, not the later index. Every exchange class moves to showStatus together, so no status skips the stored callable. A test should switch the language mid-write and after completion, and check that statusText gives the same block number in the other language and the done message in that language.